The screenshot tool's main function has grown cluttered. Before it even creates the Qt application, it builds a sample game inside a Wine prefix in the output directory and exports WINEPREFIX, and all of that setup is written inline. I want that preparation separated from argument handling and app startup. It should behave exactly as it does now, so main reads clearly and is easier to extend with more screenshots.

Right now main checks that argc is at least 2, makes the output directory, and then does the sample-game setup inline. That setup builds a "sample-prefix" path under argv[1], removes it, writes a Wine prefix with the Maxis Sims game folder, fills in a game with a random hood, writes the game folder, and sets WINEPREFIX to the absolute prefix path. Only after that does it construct QApplication. The setup is a self-contained step that only needs the output directory. I'll move it into a helper in the anonymous namespace next to GrabNextModal and give it a short comment saying the editor finds the game through $WINEPREFIX.

The helper takes the raw const char* rather than the QString `out`. That keeps the std::filesystem path built from the local-8-bit argument, the same as today, and avoids a round trip through Qt before QApplication exists. Order matters here. The environment variable still has to be set before QApplication and the windows are created, and main keeps that order. Nothing else needs to change. A check would confirm that the prefix is still recreated and that WINEPREFIX points at its absolute path.